Gameplay randomness (wall looks, enemy direction choices, particle effects) and the replay session all go straight to the C library's global srand/rand. The sequence that drives a recorded game therefore depends on whichever C runtime the build links against, and any other code that calls rand quietly shifts it. Replays and the tests that pin down exact draw orders should rest on a generator the game owns, one seeded and read in a single place. The particle tests, like the other tests, need to seed and draw through that same source rather than the C library.

At present the particle tests seed with std::srand and read expected values with std::rand, then compare them against what ParticleEmitter::emitOne and step produce. RandomNumbersAreDrawnInAFixedOrder takes eight numbers after seeding 1234 and expects emitOne to consume exactly seven of them, so the eighth rand after a reseed equals r[7]. StepDrawsOneNumberForTheRateOnlyWhileEmitting checks that step draws either zero or one number depending on the start and stop frames. EmptyEmissionAreaEmitsAtTheOrigin expects emitOne to consume two numbers before the third. These assertions only hold if the emitter and the test draw from the same stream.

The game code is moving off the C library generator. Level setup and enemy choices now call nextRandom, and the replay session seeds with seedRandom(rec.seed). The emitter is probably switching in the same way. If these tests keep calling std::srand and std::rand, they would seed a stream the emitter no longer reads. The draw-count tests would then compare unrelated sequences and fail, while the spread and four-direction tests would lose their determinism without anyone noticing. So every seed and draw here has to go through the project's own seedRandom and nextRandom, which come from platform/random.h. After that the cstdlib include serves no purpose here. I could have kept std::rand in tests as an independent oracle, but the point of these tests is to fix the emitter's consumption of the shared stream, so they must read that stream.

The arithmetic in the assertions, such as the x coordinate being 100 plus r[0] modulo 7, assumes nextRandom returns non-negative ints the way rand does. I still need to check that the new function's return type and range match that assumption, because a modulo of a negative value would break those expectations. The numbers themselves will differ from glibc's, but no test hardcodes a rand output; each one records its expectations after seeding, so the values adapt.

Several other places change alongside this: the other particle test file, the enemy and level-setup tests, the window-frame walk, the maze-caching test, and the drawing-only stateHash helper all seed the new way. The project probably still contains stray std::rand or srand calls elsewhere, and I should search for them. Any one left behind would split the stream and quietly undermine replay determinism.